The comment on kglGetPrivateProfileString says what lists cut to size return, but not how they end. It also says nothing about what an empty key listing gives or whether the buffer can be overrun. Callers need the exact Windows-matching contract, for every buffer size, to rely on it.

The present comment covers the value and the two list forms, and says a cut text returns size - 1 and a cut list size - 2. It does not say that a cut list still ends with two zeros, which is the part a caller walking a double-null list depends on. It does not say what happens when a key listing comes out empty. It also does not promise that nothing lands past size. The list copying is being reworked to follow the Windows profile functions for every buffer size, including a name that ends exactly at size - 1. The comment should state that behaviour outright rather than leave it to be inferred.

I am only rewording the declaration's comment. I want it to say that an empty key listing yields the default instead, that a cut list ends with two zeros and returns size - 2 "as the Windows profile functions do for every buffer size", and that nothing is written past size. Whether the implementation really falls back to the default for an empty key listing still needs a look against the reworked code.

Tests should pin these points:
- Small sizes give two final zeros and a return of size - 2.
- A name that ends exactly at size - 1 is handled.
- An empty section's key listing returns the trimmed default.
- Guard characters just past size stay untouched.